When an operation refuses its arguments, the only output today is the parameter reader's own diagnostic line, for example "GetAutomationEntryArgument: Looking for a MIDI channel from 1 to 16, received 17", even when the caller invoked SetAudioAutomationControlEntry. Nothing says which operation refused or that the device was never called. Each refusal should end with one line of the form "<operation> refused: <reason>; nothing was sent". A bad MIDI channel should produce only that line. This lets someone reading the output tie a "false" reply to its cause without guessing.

Today readOrRefuse catches Refused and returns nullopt without saying anything. Whatever reaches standard output comes from the parameter type that threw. For an out-of-range MIDI channel in an automation entry, AutomationEntry::read calls reportArgumentType with the "GetAutomationEntryArgument: Looking for a MIDI channel from 1 to 16, received " prefix and then throws Refused. The Refused already carries a good message: "MIDI channel N is outside 1 to 16; nothing was sent". That message is simply dropped. So the output names a Get argument for a Set call, and the clearest text never appears.

The catch in readOrRefuse is where the operation name and the Refused text meet. I plan to report there, through one function, reportRefusal(request, refusal), declared next to the template. It writes "<operation> refused: <text>" to standard output and flushes. Doing this once in the shared path is better than having each reader print its own variant. Each reader would need the operation name it does not hold, and the format would drift.

I will drop the reportArgumentType call from the MIDI channel check. With it, the channel refusal would print two lines saying the same thing, one of them under the wrong name. Other readers keep their own lines, and the refusal line comes after them. The fractional-level case is the example. A string "-6 dB" passed as the level yields the reader's noLevel line with type 5, followed by "SetVolumeLevel refused: parameter 3 is not a level; nothing was sent". The "parameter 3" wording probably comes from the level reader's Refused text, and I should check that it counts parameters the same way the test expects.

In the test file, expectRefused should stop comparing the whole output to the reader's lines. It should require exactly one more line than the reader gives and match the reader's lines in front of it. The last line must start with the operation name plus " refused: " and end with "; nothing was sent". The reply must still be "false" and the slot's call count zero. This checks the shape for every refused case without restating each reason. Two places pin the exact text. One is the SetVolumeLevel call with "-6 dB". The other is the automation-entry channel table, which now expects no reader lines and a single full refusal line per case. That table covers 17, 0 and -1, a non-int element and an object lacking index 0; the last two read as channel 0. It checks both the general shape and the exact text, with SCOPED_TRACE on the channel so a failure names its row's channel, which three rows share as 0.

While I'm in the automation tests, I also want to pin down the reply of GetAudioAutomationControlEntry when the device returns an entry with no MIDI channels. The reply should still include "midiChannels: []" after midiCCID, with the fields in their usual order. An empty list is the edge where a formatter is most likely to leave out a key or emit something malformed.

Unrelated to the refusal behaviour, the comment in the audio rows order test in another test file mentions rows "still to come". I will shorten it to say only that each row follows the previous one in the page's order.